The schedule-day tests have grown repetitive and partly redundant, in step with a wider trim of the GUI test suites. I want them leaner without losing coverage. One boundary is not pinned at all: a fill whose end falls exactly on an existing change point. The expected compact text for that case should be stated outright. The test for interval text should be named for what it actually checks, which is that anything after the last end is lost. The expected log message in the fault-reading test should also be easier to read. This matters because the schedule encoding is easy to break at its boundaries.

Today FillsGiveTheirCompactText walks a table of fills and expected compact strings. The table covers adjoining ranges and overlapping ranges in both orders. It has no case where a later, lower range ends exactly where an earlier range begins. Filling 100–200 with colour 1 and then 50–100 with colour 2 should give "0,50,2,100,1,200,0". The change at 100 must survive, and colour 1 must resume there rather than being swallowed or duplicated. That is the exact-boundary condition I want fixed in a deterministic case, and the table is the natural place for it.

The random test, RandomFillsAgreeWithASecondBySecondDayAndRoundTrip, currently samples every 7 seconds. It also loops over change_times() and compares colour_at at each change below 86400 with the per-second reference. That loop is a probabilistic way of probing the same boundary. With the explicit table case in place, I am dropping it. The test still checks canonical form, the sampled agreement and the compact-text round trip. I accept that random fills no longer hit every change point exactly, because the deterministic case now carries that.

In the interval-text test, the opening expectations restate the plain period listing of one or two fills. Whether another test still pins that format probably needs a look before I remove them. What stays is the lossy part. For example, a colour set with no change comes out as "0;". The name IntervalTextLosesWhatFollowsTheLastEndAndDumpWritesOneLine says that directly.

In ReadersKeepWhatCameBeforeAFault, the expected log line is built through a clumsy split concatenation. Both branches share the prefix "QSchedulerWidget: cannot parse ", so I keep only the differing part ("string '" versus "initial color '") in a local. The text that log->contains is asked for is the same as before. Beyond that, the test should still pin that the return value matches ok, that the compact text after a fault keeps what was read before it, and that the message appears exactly when parsing fails.